System initialization never sets up the surface list, even though the step-11 comment in GV_sys_init says it covers surfaces, textures and fog. Surface state therefore starts out uninitialized. The surface subsystem should be ready before the pre-init routine and anything after it use surfaces.

Step 11 of GV_sys_init is commented as handling surfaces, textures and fog lists plus the fog switch. Today it only reads the fog and texture states from the environment and calls GVI_fog_init. Nothing in that step prepares surfaces. Any surface bookkeeping is left in whatever state it starts in, and code that runs later, starting with the preinit hook in step 12, may touch it. The fix is to include the core surface header and call its init routine (GVI_sur_init) in step 11, right before GVI_fog_init. That keeps initialization grouped the way the comment describes. I am not adding lazy setup on first use because the file already works as a fixed, ordered init sequence.

I put the call after the fog and texture state reads and before fog init. Whether fog init depends on surfaces still needs a check in the surface module. That module also needs to be checked for its own dependencies on anything set up earlier in GV_sys_init, and the matching shutdown path probably needs a teardown call. A test should confirm that surfaces are usable inside the preinit hook.